When the automatic design commands (F5 and F7) pass over a candidate core whose smallest size runs away, every later candidate should still be searched at the regulation of the search. Today each later candidate seems to inherit the runaway's regulation of nearly 100 %, so it runs away too. For 380 V feeding three 1 W outputs, the design ends on EI150 x 64 at 4 % efficiency. It should instead land on the next reasonable core, EI35 x 12, at a sane efficiency. The design should also pass the sweep's physics checks, including the new input-balance and primary-current ones. A test should pin this down.

In the design-rules test file, each test Program carries its own AppContext, EngineState, CommandsHost, DesignEngine and DesignCommands. Its run method copies the same steps the sweep runner uses: apply the requirements, reset the host, clear DesignDirty, run the command and fill in a SweepDesign. The sweep's SweepDesign now also records the supply its input figures are stated for, so that designFaults can check the input balance and the primary load current. This test's hand-made copy would leave that supply unset. The new checks would then compare against garbage, or I would have to copy the supplyOf call here too. So I will build Program on the shared DesignProgram and have run call runSweepDesign. Program keeps the ProgramCopy, the family and the lazy openProgram. That keeps a single definition of "run a command as the window does", and the sweep and these tests can't drift apart again.

Next comes a regression test for the runaway inheritance. I use 380 V to outputs of 24, 12 and 9 V, at currents giving about 1 W in all, with the 工字型 family and a 60 value in the supply helper. I run both AutoKv and AutoE, each traced by commandKey. The test asserts the design completes, lands on EI35 with StackThick 12 and has Efficiency above 50. The EI35 and 12 figures have to be confirmed against the engine once it is fixed. The efficiency bound catches the 4 % failure even if the chosen core shifts for other reasons. I also require designFaults to come back empty, which now includes the input balance and the primary load current within 2 %. A runaway regulation carried into the next candidate would probably break those checks as well.

The engine fix itself, resetting the regulation estimate when a candidate is passed over, lives elsewhere. This test is what holds it in place.